When pdftotext_main returns 1 because memory runs out, callers cannot tell this apart from other failures. pdftotext_openFailure only reports a password problem, a damaged file, or "other". Running out of memory should be reported as its own reason, so callers can retry with fewer workers or a larger limit instead of treating the PDF as broken.

Today the header declares PdfOpenFailure with three values: kPdfOpenOther, kPdfOpenPassword and kPdfOpenDamaged. It describes them only as reasons the document could not be opened. Memory exhaustion, which is likely under the limit set by pdftotext_setInMemoryLimit, probably ends up as kPdfOpenOther, so a caller cannot act on it. I am adding a fourth value, kPdfOpenNoMemory, at the end of the enum so the existing numeric values stay the same. I am also widening the comment to say "open or convert", because running out of memory can happen during conversion, not only while opening. A separate query function would also work, but it would duplicate the one-slot "last failure" mechanism that pdftotext_openFailure already provides.

The implementation still needs a look. Whatever sets the failure reason has to record the new value wherever an allocation failure or limit breach causes a return of 1. That includes failures in worker threads. It also has to reset the reason at the start of each call. Callers that switch on the enum should get a case for the new value. A test should force a tiny in-memory limit, run pdftotext_main, and check both that it returns 1 and that pdftotext_openFailure reports kPdfOpenNoMemory. It should also check that the password and damaged cases are unchanged.